Transports such as the loopback (self) and UD channels reach straight into the protocol's connection record and include its private headers. Any change to that record recompiles every transport. Transports should use only a narrow, stable view of the protocol layer: peer name, loopback check, and receive-credit counters.

Today the self channel compares conn->peer_uuid against conn->ep->uuids[conn->slot_index] itself, and it writes conn->unexp_low_wmark directly. The UD flow-control code reads conn->unexp_nsegs and sets the wmark the same way. The header comment of the connection header even lists the fields transports touch. The loopback test already exists as a static inline in that header. Leaving it inline would keep transports tied to the record's layout, so I am moving it, and the peer_name, unexp_nsegs and wmark access, into out-of-line noexcept functions in the connection source file. They are declared in a transport-facing header that carries only opaque pointers. The connection header includes that header, so protocol code keeps compiling. The bodies match the old semantics exactly, including the loopback comparison.

What else needs to change: every transport include of proto.h or proto_conn.h switches to the new header, and context access becomes qrv_proto_ep_context. That function is probably defined alongside the endpoint accessors, which I still need to check. A test should confirm that a connection of a slot to itself is accepted by self and any other is rejected. It should also check that the wmark written through the setter is what the protocol then reads.